The code doesn't follow one formatting style. Trailing comments sit at inconsistent distances from the code, and braces and operator line breaks vary between files. We want the whole codebase to match one formatter style, so that reviews show only real changes and not spacing noise.

In this header, the member comments for initLayer, copyId, dimensionalCopyId and copiedFrom are aligned to a column three spaces past the longest declaration, dimensionalCopyId. The style we are adopting puts two spaces before a trailing comment. The neighbouring sources do not use that yet, for example "// namespace" and "// mono only" have one space. So I move this block's comment column one space left and keep the comments aligned with each other. copiedTo has no comment and does not change. Editing only this file by hand would just drift again, so the same pass also covers the other files. It moves opening braces onto the signature line, starts wrapped lines with && or ||, and puts one constructor initializer per line in ZMInitInterface's constructor.

Nothing here changes behaviour. The member types, names, declaration order and comment wording all stay the same, so the layout and initialization order do not change either. A test can't detect any of this. The check is that the project still builds and the existing suites pass unchanged. A format check in CI would probably keep this from regressing, but that still needs a look.